At start-up, main creates the start-up window with a bare `new` and never keeps a handle to it. Whether the window shows itself or quits at once because another copy is running is buried inside it. That makes start-up hard to follow and hard to test. Main should get the start-up window through a single accessor and show it itself. When the load has already ended this copy, main should return cleanly without entering the event loop.

Today main does `new frmAtFirst` and relies on the constructor either to show the window or to end the process when another instance exists. The chart form's unload also needs to bring the start-up window back, so there has to be one shared way to reach it. That way is `frmAtFirst::GetOrCreate()`, which frmBio::Form_Unload now calls before it shows the window and raises its Picture2. I hold the result in a `QPointer<frmAtFirst>` rather than a raw pointer. If the load decides this copy must end, the window can be destroyed, and the guard then reads null instead of dangling.

When the pointer is null, I flush pending `DeferredDelete` events with `sendPostedEvents`, so a window scheduled with deleteLater is really cleaned up, and I return 0 without calling `exec`. Otherwise main calls `show()` and runs the loop. A test should pin down both paths. With no other copy running, the window is shown. With another copy running, main returns 0 and leaves no window alive.